The lazy DFA's search statistics do not say enough, and the test that compares it with the simulation checks them too loosely. Today we only check that the forward machine made at least one state. That check cannot hold when the budget is too small for any state. Nothing counts how many searches ran, so we cannot tell how often a machine gave up compared with how often it was asked to search. I want searches counted for both directions. I want the DFA to cope with a budget that leaves no room at all. And a pattern that reaches the same step along two paths should need only a handful of states.

Right now the comparison test checks whether the forward and reverse machines cleared their cache or gave up, checks that each cache stays within its budget, and requires `statesMade` on the forward DFA to be greater than zero. That last check fails for a budget so small that no state fits. So I want a case with a budget of 64 that gives up and never clears. In place of the check I will require that states were made exactly when the cache holds bytes, which is true both when the cache has room and when it has none. The stats also have no search count, so I am adding one. I need to confirm how the forward DFA counts calls, and whether the final call that finds nothing goes through the same path.

The counting rule I expect is this. The forward machine searches once per match plus one final search that finds nothing, so `expected.size() + 1` searches. The reverse machine runs only for matches the forward pass found without giving up. That means it makes at most `expected.size()` searches, and exactly that many when the forward machine never gave up. In both directions, gave-up counts can never exceed search counts. This only works if `gaveUp` is counted per search, not per step. I need to check that, and fix it where it double-counts.

The other new case is `[ab]*[ab]*c|a` on the thrash input. Two paths lead into the same NFA step, and if a state's set lists that step twice, nearly identical states multiply. Each state should list a step only once, so I expect this to stay under 200 states with the default budget, with no clears and no giving up. I will assert the under-200 bound whenever a case does not clear. For that to hold, state construction must drop a step that is already in the set, probably where closures get added.